The demo library gives the player only tracks that have audio. Nothing in it lets anyone try the player's silent clock: an idea with no audio file but a duration. The demo should add one such idea track, listed last, and running the demo command again must not add a second copy.

Today the demo test asks for at least six tracks from /api/tracks. It collects their file formats and keys and expects every one to be playable. On a second run of "demo" it checks that the key is unchanged, the track count is unchanged and there is one API key. Once the demo seeding also makes an idea with no audio, that loop would break on the idea, since it has no fileFormat to read. So the test has to take the idea out before the audio checks.

I'll raise the minimum to seven and take the last track, since the idea is listed last. I'll check that its status is "idea", that it has no audioUrl and that durationSeconds is above zero, because the silent clock needs that length. Then I'll erase it from the local array so the format and key checks see only audio tracks. The rerun check then compares against tracks.size() + 1, because the local array is one short. That proves the idea isn't created twice. Whatever sorts the track listing probably needs a look, to be sure the idea really comes out last.